Wind drag only takes the two-at-a-time path when two live particles sit side by side and both steps are stable. A dead particle in between, or one too-stiff particle, sends particles back to the one-at-a-time path. Live particles should pair up regardless, and every particle's velocity must match, bit for bit, what the one-particle drag gives.

Today `Apply` checks `particles[i + 1]` only. If that neighbour is dead, `p` takes the scalar path. `DragPair` returns false, changing nothing, when either lane is unstable, so a stiff setting runs the whole system through the scalar code. I want to hold the previous live particle until the next live one arrives, so gaps no longer break pairs. Any odd particle left over goes through a shared one-particle helper. For that, `DragPair` has to settle instability per lane: it blends to the wind where the lane's `k` falls outside 0..2, the same as the scalar `SetVelocity(wind)`. It stops returning a flag. The SIMD lanes must still do exactly the scalar operations. Writing `r` times a negated area instead of negating `r` gives the same product, so results stay identical.

The test should pin that equivalence exactly, not within a tolerance. The first particle of the two-particle system goes through the pair path. The same particle alone, with the same radius, takes the single path, and the x velocities must compare equal. I also add a too-stiff case where the unstable step must land on the wind velocity, 1.0. This exercises the per-lane blend.